When flushing the database file fails (for example fdatasync returns EIO), the server carries on as if later flushes could fix it, but they cannot: the kernel may never write those pages again. The first failure is raised as a generic file error. Every later write attempt sends the same "restart the server" error through the error handler again, without the system error code, and a rollback still writes into the file. Callers should be able to ask whether the file has become unwritable and get the original error code. They should be able to register a one-time notification and catch the failure as its own exception type, so one fault produces one log line and no further writes.

Today `flushView` only reports a `FileError` with the flush's return code. The database becomes unwritable only because `commitWithLock` catches everything and calls `loseDurability`, which sets `durabilityLost`. After that, `acquireLock` for an exclusive lock, the re-check after waiting for the lock, and `commit` each release the thread's locks and call `reportError(FileError, kDurabilityLostText)` with no code. So each refused request goes through the error handler as if it were a new fault, and the code of the real failure (EIO or similar) is lost after the first report. If a handler returns instead of throwing, those paths probably fall through into taking the lock anyway, and I don't want that to depend on the handler.

The root problem is that the fault is recorded in the wrong place and carries no data. A failed fdatasync means nothing can be made durable afterwards. So `flushView` itself should mark the file unwritable, with its code, before anything else happens. That also covers any caller of `flushView` outside the commit path, which probably exists. I'll add one `markFileUnwritable(int)` that stores the first code in `unwritableCode`, sets `durabilityLost`, and picks up the listener, all under `faultListenerMutex`. It returns early if the flag is already set, so only the first code counts and the listener fires at most once, even when two threads fail close together. The listener is called after the mutex is released, on the failing thread, which may hold the exclusive lock. That is why the header says it must only note the fault and never use the database.

For the exception, I still call `reportError` once so the handler sees the real failure. I catch any `dbException` it throws and then always throw a distinct `dbFileUnwritable` carrying the code. Callers then get one stable type whatever the handler does. The refusals go through a shared `refuseUnwritable`. It releases any locks, then throws `dbFileUnwritable` with `kUnwritableText` and the stored code, without calling `reportError`: the failure was already reported when it happened. `commitWithLock` gets a separate catch for `dbException`, so `loseDurability` can pass `getArg()` when the error code is `FileError`, and 0 otherwise. Because `markFileUnwritable` ignores repeat calls, the code `flushView` already stored wins, and `loseDurability` still does its monitor cleanup.

`rollback` needs attention too. Undoing to a savepoint or restoring modified pages writes into the mapping, and `loseDurability` already says nothing more, not even a rollback, may be written. So the undo runs only when `ctx->writeLocked && !durabilityLost`; otherwise the locks are just released.

Other code changes with this. `detach` should skip the commit once the file is unwritable, and should raise a commit failure only after the context and locks are gone. The header gains `isFileUnwritable`, `getFileUnwritableCode` and `setFileFaultListener`. `open` resets `durabilityLost`; I still need to check that `unwritableCode` is also cleared on reopen, so the code reads 0 after a healthy open.

Tests should inject a flush failure with a specific code and check several things:
- The commit throws `dbFileUnwritable` with that code, and the error handler is called exactly once.
- `isFileUnwritable` returns true and `getFileUnwritableCode` matches.
- The listener runs once, even if a second failure with another code follows, and the stored code stays the first one.
- Later `lock()` and `commit()` throw the same type and code, hold no lock, and trigger no further handler calls.
- A rollback with pending changes leaves the file untouched.
- `detach` leaves no context behind.
- Reopening recovers the last durable state with the flag cleared.